Animation speeds above 1000 frames per second are refused, even though faster speeds still get a 1 ms timer interval. The accepted range should reach the fastest speed whose interval still rounds to 1 ms rather than 0, and the refusal message should state that limit.

This header fixes MaxFramesPerSecond at 1000. Its comment says a faster speed would need a timer interval below 1 ms. But the interval is rounded, so 1000/1999 ms still comes out as 1 ms. The true ceiling is the fastest speed that rounds to 1 rather than 0, and the tests name 1999. I'm dropping the local constant and including model/ProgramState.h. The limit probably lives there so stored state and parsing share one definition, and I still need to confirm that. I'm rewriting the comment to describe the bound by its rounding behaviour instead of a hard number.

ParseAnimationOptions has the old figure baked into its refusal text, so that message has to say 1999. Tests should pin the edges. Speeds of 1001 and 1999 are accepted with interval 1, and 2000 is refused with the new message. Fractional speeds are rounded before the check, so "1998.6" is accepted as 1999 and "1999.5" is refused.